The trailing comments on the batch entries in EveryKindOfMessage are not aligned the way the project's formatter would lay them out. A formatting check over the tree would flag this file. The code should match the formatter's output without any change in behaviour.

In EveryKindOfMessage, the Batch call lists several tile entries. Three of them carry trailing comments: "refused by the codec", "not zlib" and "outside". Those comments sit at a column well to the right of where the formatter would put them. The formatter aligns a run of trailing comments two spaces past the longest line in that run, so running it produces churn here. Fixing it by hand would only drift again. Re-running the formatter and keeping its output is the right move. The entries, their payloads and the seed-dependent bytes stay exactly as they are.

Nothing about the generated messages changes, so the existing tests that consume them need no update. The one thing to pin down is that the formatter check comes back clean. The same pass probably reflows comment columns and initializers in other files, such as the pool header and the picture-view helpers. Any change in behaviour, like the fuzzer's thread count, should be reviewed on its own merits and not hidden among the whitespace.